At start-up the program picks its database, loads the settings and then simply exits, because no first screen is ever shown. After a successful start-up it should open the main menu (caption "モルビク - メニュー") and keep running until the user leaves the menu. When the database is missing or damaged, it should still end through the restore path without showing the menu.

Today MainModule::Main in the core module does everything the program does on start-up. It checks for a single instance and chooses the database, with the "/debug" prompt and the data-folder default. It then runs LoadSystemId, LoadBasicSettings and LoadLastCloseDate, and finally calls CheckMasterData. After that it returns, and since no form is loaded the event loop has nothing to wait on. Showing the menu from there would make core depend on the menu screen, which is the wrong direction. So I'm moving the entry procedure into the app layer (app/Startup.h, still called MainModule::Main). From there it can show frmMenu after the loaders succeed. Core keeps only the loaders, and its header comment now points to where they are run and in what order. The program's main file includes Startup.h in place of core/MainModule.h.

The failure paths must still return before the menu is shown. These are the early exit for a second copy, a negative result from any loader, and RestoreAndEnd. In the unit test, LoadsTheSettingsRecordFromTheDatabase should check that frmMenu.Window() exists and is visible, that its caption is "モルビク - メニュー", and that EMenu.TitleImage() is 1. The missing/damaged-database test first unloads any menu left from an earlier case, then checks that Window() is null after Main. The process test changes to expect the program to keep running on the menu, and then kills it.